The level model tests are harder to read than they need to be. The small model they share is built one field at a time through references and a node-building lambda, so it is hard to see at a glance what the model contains. One test also checks texture coordinates and a triangle radius that are not what it is about. I want the fixture written compactly, with each record's contents visible in one place, and the tests reduced to what they are named for, with the same coverage of writing and reading the format.

At present `SmallModel` builds its records one at a time. It emplaces a lightmap and sets its fields one by one. It emplaces two surfaces, a textured floor named "Orvane.Floor.Tiles" and a fake-backdrop sky, and assigns normals and axes from literal vectors. A local lambda, `node`, emplaces three BSP nodes and then patches `Back`, `Front` and `SecondZone` on the root afterwards. The result is correct but long, and the shape of the model, meaning which node points at which surface and vertex range, is scattered across many lines.

I want to assign the three arrays from brace lists with designated initializers. Each lightmap, surface and node then reads as one line. Designators have to follow declaration order, so I have to write the fields in the order the structs declare them; for nodes that puts `FirstVertex` before `Surface`. A few fields I still set after the assignment: the lightmap's `FirstLight` and the floor's `UPan` and `VPan`. That keeps the initializer lists within that ordering, and those values stay exactly what they were. Naming `x`, `y` and `z` once and writing the floor normal as `-z` makes the axes easy to compare. That needs unary minus on `Vector`, which I expect exists but will confirm. I am not keeping the lambda. It only existed to hide repetition that the brace form removes.

The main risk is what I leave out. Before, the third node passed `-1` as its surface explicitly. Now I rely on `BspNode`'s default for `Surface`, so that default must be `-1`, or the leaf node would silently point at the floor. In the same way, the omitted `Back`, `Front`, `FirstVertex` and `NumVertices` on the other nodes, and the omitted `Flags` on the floor, have to default to zero, matching the values the old code left unset or set to zero. The sky keeps an empty texture name and an empty `Base` either way. I will check each struct's member defaults before relying on them. The write-read-write byte comparison will not catch drift in what gets serialised, since both writes start from the same fixture.

I am also shortening the floor's texture name to "Pkg.Floor". Nothing in these tests depends on the longer name. The only thing that must follow is the expected list of resolved texture names in `WriteReadWriteGivesTheSameBytes`, which becomes "Pkg.Floor" and "". The rest of that test stays as it is: the byte-identical round trip, `HasNodeExtras` being false because the file ends after the pair data, and `VPan` reading back as -4.

In `WorldTrianglesFromNodePolygons` I am dropping the texture-coordinate and radius expectations: the 128 by 128 default texture space, the pans in texels, the flipped V, and the radius being the distance from the first vertex to the centre. That test is about turning node polygons into triangles. Its remaining checks cover that: the negated normal, the backdrop and invisible flags on the sky, and the triangle indices. I believe the texture mapping and radius are covered where triangle texturing is tested, but that still needs a look, so coverage is not lost outright. This follows a wider pass over the tests that trims assertions made twice and keeps each test to its subject.

After the change, the round-trip test should still pin byte-identical output for the rewritten fixture and the exact texture names resolved while reading. The triangle test should still pin the normal, the flags and the indices. If any default I am relying on is wrong, the round-trip test will still pass quietly rather than fail.